Typing a name into the colour-set box of the colour options dialog quietly chooses any list item whose text matches it. Typing "graustufen" and pressing OK stores that predefined set's code. Saving as "mein satz" names the set and the overwrite question after the existing "Mein Satz". Typed text should stay typed text: Save uses the name exactly as typed, and OK with nothing chosen stores no set's code. Separately, a stored set saved while a grey set was chosen prints in grey from this dialog, but not when chosen on the Features page. Both places should agree.

Right now `OnSetTyped` reads the box's text on every edit, looks it up with `FindStringExact`, and moves the selection to whatever item matches, then puts the typed text back. The combo therefore reports a selection the user never made. `OnOK` reads `GetCurSel()` and stores that item's data as `colorSetCode`, so typing a predefined set's name chooses the set. `OnSave` takes the chosen item's text over the typed text, so the overwrite question names the stored set's spelling rather than what was typed.

I want typing to only end an earlier choice. If nothing is selected, `OnSetTyped` returns and leaves the edit alone. That avoids touching the text and caret on every keystroke. If something is selected, I save the text, call `SetCurSel(-1)`, and write the text back, because clearing the selection probably clears the edit field too. After that, OK with no selection stores -1 and takes the non-grey branch. So typing "graustufen" leaves `colorModel` at 0 and separations enabled.

`OnSave` still needs a matching item for its checks: the refusal for predefined names and the overwrite question. So `SelectTypedItem` stays. The order matters, though. I take the name first, from the chosen item if there is one or from the window text otherwise, and only then call `SelectTypedItem`. That call selects the match, and afterwards the item's text would win. The test that expected "Mein Satz" in the question now has to expect "mein satz".

The second problem is grey detection. The dialog has a private `IsStoredGreySet` that opens the "Color Profiles" key, reads the named value, demands an exact record size, and checks the int16 word at offset 160 against codes 3 and 6. The Features page has its own `IsGreySet(code)`, which only knows those two codes. A stored set (code 0) that came from a grey set therefore turns grey in the dialog but not on the page. Rather than copy the registry read, I'm moving the rule into the features module as `IsGreyColorSetCode` and `IsGreyColorSet(record, code, name)`. The dialog uses them in `RefreshFromColorSet`, `OnSetChosen` and `OnOK`, and `CFeatures::OnColorSetClosed` uses them too. The value read gets its own helper, also used by `LoadColorSet`, so both apply one size rule. That rule is shorter than a whole record, or too long for the read buffer, is refused. It differs from the dialog's exact-size test, and I think one rule is better than two. The dialog no longer needs the registry header, and its own grey constants go away.

On the Features page, a stored set whose value has gone missing should leave the record alone. So when `LoadColorSet` fails for code 0, the handler returns before touching `colorModel`. When it succeeds, the stored set is looked up by the item's text, its value name, and not by the record's name. The record's name is cut to 31 characters. A stored set that cannot be read counts as not grey.

A test should pin down several things. Typing a stored name in a different case leaves the list with no selection and the text exactly as typed. Save then asks about overwriting using the typed spelling, while typing "Benutzer" exactly still shows no message at all. Typing a predefined grey set's name and pressing OK stores -1 and leaves `colorModel` at 0. It is also worth checking that a stored set saved from a grey set is treated as grey when chosen on the Features page.